Several source and test files do not follow the project's formatting conventions. Includes are out of order, with the header under test not listed first, and some statements and aggregate initialisers run too long. These files should be brought in line so that the formatter reports no differences and later diffs stay clean.

In this test file the include of core/MessageTable.h comes before editor/DeliveryMemoText.h. The formatter's include sorting seems to want the header under test first, which is the ordering the other touched files are also being given. The posta DeliveryTemplate initialiser is also written on a single line that is too long. The test's behaviour is fine and only the layout is wrong. I am not changing what the test checks, only applying the formatter's output: the header under test goes first, and the brace initialiser is broken so that each member sits on its own line, aligned under the first member.

I am not hand-tuning the layout or adding formatter exemptions. Running the formatter keeps every file consistent and repeatable, and the same pass also reflows other files, such as enums, switch cases and lambdas. Nothing semantic should change. The test builds the same posta template and should still pass. The main thing to check is that reordering the includes exposes no hidden include dependency.